Every refresh of the results catalogue builds a brand-new row list, even when the folder, the filter and the outcome are the same as last time. Any window that receives the list must then compare it row by row to see that nothing changed. An unchanged pass should return the very same list it returned before, sharing its data, so that comparing the two costs nothing. The listing must stay exactly what a full pass would list: rows must still follow the filter and the clock. That covers an open attempt falling quiet, a running timed attempt's time moving, and the clock going back.

Today `appendListedResult` decides what a listed file contributes and appends it to the listing in a single step. A file that cannot be read (and is not being created) goes to the skipped list. A file the filter rejects is dropped. A settled row is copied in with its `interrupted` mark set from `quietAt`. A live record is rebuilt through `buildResultRow` at `now`. Both `LoadResultList` and `ResultCatalogue::refresh` loop over this, so the catalogue always ends up with a freshly assembled `QList<ResultRow>`. Its data pointer never matches the previous pass, even when every row is equal.

The cause is that appending is the only result the caller gets. To reuse the previous list, the catalogue needs to know each file's outcome before anything is copied, so it can check it against the row it listed last time. My plan is to split the decision out into `passRowOf`, which returns a `PassRow`. Its kind is FilteredOut, Skipped or Row. It carries the skip reason and the `interrupted` mark. A settled row is held as a `keptRow` pointer into the `ListedResult`, so no copy is made. Only a running timed attempt gets an owned `liveRow`, built at the current time. `row()` puts together the row with its mark only when the row is actually needed. `appendListedResult` stays as a thin wrapper, so a full pass and the catalogue take the same decisions.

The other obvious route would be to compare finished rows after building the list as before. That still copies every row each pass and throws the work away. The split lets the catalogue compare cheaply. For an entry not read in this pass and without a live row, only `interrupted` can differ, so it compares that alone. Otherwise it compares the whole row. It keeps the previous list until the first differing position. There it starts a new list from the prefix of the old one and appends from then on. If nothing differs, it hands back `lastRows` itself, or its leading part when the new pass has fewer rows. To do this the catalogue has to remember the last listing and which entry produced each row (`m_rowEntries`). It also has to record the pass in which each entry was read, and `clear()` must reset this new state.

At the same time I'm bringing in a `PassClock` built once per pass from `now`. `quietAt` currently calls `wallMomentOf(now)` for every open row whose last write reads as a moment. With the clock it reads `clock.wall` and, in the fallback case, `clock.now`. `buildResultRow` and `LiveTimeEstimate` take the clock too. This changes the header, which gains the include for the clock's definition, and the live-time code, which still needs a look to take the clock instead of a `QDateTime`.

There are several edge cases. A narrower filter drops rows in the middle. Then the entry at a given position differs from the one before, so the old list is cut there. Another filter can put different rows in the same positions, which the entry-identity check catches. An open untimed attempt crosses the quiet threshold while its file stays unread. A running attempt's estimated time moves with the clock. The clock can go back, which un-quiets rows. A file being created still contributes nothing, because its kind stays FilteredOut.

Tests should include rounds in the randomized comparison that change nothing at all. They should check that the same rows come back with the same `constData()`. They also need a dedicated pass sequence that varies the filter and the time, and checks that each result equals `LoadResultList` for that filter and time.